The connection layer has no support for DUPS_OK acknowledgement, for durable subscriptions' leftover unacknowledged messages, or for deleting temporary destinations. DUPS_OK sessions have nothing that sends their batched acknowledgements on a schedule. A closing durable consumer's unacknowledged ids have nowhere to go, so the next consumer of that durable name cannot pick them up. Today the durables table is an untyped hash. The application also cannot destroy a temporary destination it created. I want all three, so that the session layer can finish acknowledgement, recovery and temporary destinations.

Right now the connection's header declares a `durables` field as a `StrHash*` guarded by `durablesLock`, and no type describes what it holds. `SessionOps` runs from `post` through `backlog`, so the connection cannot ask a session to send its acknowledgements or drop delivered ids. There is a `dups_ok_sessions` table under `sessionsLock`, but nothing enters sessions into it or goes through it on a timer. The session layer is being extended to cover acknowledgement, `_CONFIRM_`, the DUPS_OK batch, commit, rollback and recover, and it needs the connection to provide these pieces.

For DUPS_OK I want one process-wide sender thread, "VELKO QEN DUPS_OK Sender", the same way the process already has a single checker thread. One thread per connection or per session would cost far more threads for very little gain. Every 0.25 s the thread takes a snapshot of the live connections. For each one it copies that connection's DUPS_OK sessions under `sessionsLock`, retaining a use on each, and then it calls `flushAcks` with none of the connection's locks held. The session takes its own `sessionLock` during the send, so calling it with connection locks held would invert the lock order. `_zarnConnection_addDupsOkSession` enters a session and makes sure the sender is running. If the sender cannot start, the call returns that status, records it under "_zarnConnection_startDOT", and leaves the session out of the table, so no session waits on a thread that does not exist. The sender stops together with the checker when the last connection goes. Its lock gets a new rank, `kConnDupsOkSender`, and docs/LOCKING.md needs that rank added.

The connection and the sessions both need the same record of a delivered message, so I move it into this header as `MsgIdRec`. It holds the consumer id, the sequence id, the client message id `cmid`, and `needAck`. The durables map becomes a `std::unordered_map` from durable name to a vector of these records. Raw StrHash values would need manual ownership, and vectors keyed by strings keep this simple. An entry stays in the map, possibly empty, once it is made. Only `removeDurable` drops it, while `emptyDurable` clears the ids and keeps the entry. Ids are matched by sequence number and cmid, so `updateDurable` appends only the ids that are not already stored. `loadDurable` hands back copies with the consumer id rewritten for the new consumer. `updateAllSentLists` walks every session through `removeDelivered`. It takes `durablesLock` and `sessionsLock` one at a time, never nested, because the session side takes `deliveredLock`.

`_zarnConnection_destroyTempDest` sends `_TMPDEST_DESTROY_` with "dest" and "dtype" and waits for the reply within the request time-out. It refuses with ZARN_ILLEGAL_STATE when the connection is closed or when consumers still use the destination. It takes `tempDestsLock` only briefly and holds no lock while it waits. The function takes `void*` so the temporary destination layer can call it through a hook without depending on `Connection`. That means a forward declaration of `Destination` here and an include of the tmpdest header in the implementation.

Adding two members to `SessionOps` changes its aggregate initialisation. The real session table needs updating, and so does the fake table in the connection tests. The fakes should record "flush" and "removed", with a separate marker for sequence id 7, so a test can check which ids reached which session.

Tests should check several things. The sender starts when the first DUPS_OK session is added. `_zarnConnection_isDupsOkSenderRunning` reports it, and it stops after the last connection closes. Each entered session is flushed periodically and closed connections are skipped. `updateAllSentLists` calls `removeDelivered` with the stored ids on every session. Duplicate ids are not stored twice, and `loadDurable` rewrites the consumer id. An unknown name gives an empty result.